The test sources do not pass the project's clang-format check. Running the formatter over the parameterised test files rewraps the hand-aligned tables of cases passed to INSTANTIATE_TEST_SUITE_P, for the spectrum lines, series amplitudes and line-near cases here and for similar tables elsewhere, into a layout that hides their one-row-per-case structure. We want every test file to come out of the formatter unchanged, with those case tables kept exactly as written, so that a format check can be enforced without making the tables harder to read or review. No test should behave differently.

Today this file declares three parameterised fixtures, SpectrumLines, SeriesAmplitudes and LineNear, each as an empty class deriving from ::testing::TestWithParam, written with the empty body as `{}`. Each has an INSTANTIATE_TEST_SUITE_P call whose case lists are laid out by hand. The LinesCase rows wrap their harmonic/amplitude pairs onto continuation lines aligned under the opening brace. The IdealCase rows put a lambda on its own aligned line. The NearCase values are grouped several to a line. None of this matches what the formatter produces, so a formatting pass would churn these tables.

There are two kinds of difference. The first is purely mechanical. The formatter, probably configured to put a space inside empty blocks, wants `{ }` on the fixture classes. Nothing reads better either way, so I simply accept its output for all three fixtures, and for the same pattern in the other test files. The second kind is the case tables, where the formatter's bin-packing of arguments would undo deliberate alignment. For those I fence each whole INSTANTIATE_TEST_SUITE_P call in a `// clang-format off` / `// clang-format on` pair rather than reshaping the tables to please the tool.

I could instead add trailing commas or reorder arguments so the formatter lands on something close. But these tables are read as data, one case per entry, and tying their layout to formatter heuristics would make every later edit fight the tool. A per-file or directory-wide exclusion would also work, but it would stop the formatter from checking the ordinary test bodies around the tables, which it handles fine. Scoped off/on markers keep the exemption as narrow as the tables themselves.

The fences need care at the edges. Each off marker goes directly before INSTANTIATE_TEST_SUITE_P. Any explanatory comment stays above it, where it is still formatted. The on marker goes after the closing parenthesis and semicolon, so that the name generator argument, tables::rowName or the inline lambda returning info.param.name, sits inside the protected region. The constant kTruePi between the SeriesAmplitudes test and its instantiation stays outside the fence, and so does the TEST(LineNear, NoLinesNoHarmonic) that follows. The same treatment applies to the matching tables in the other test files. The formatter's other rewrites there, such as include order, a joined one-line instantiation, or realigned argument lists, are accepted as they come. Each of those other sites still needs a look to confirm its markers bracket the whole call.

Nothing here changes what the tests compute, so the check that matters is that the suites still instantiate the same rows under the same generated names: Waves/SpectrumLines, Waves/SeriesAmplitudes and Places/LineNear, with their case names intact. The formatting rule itself is what I want pinned. Running clang-format in dry-run mode with warnings as errors over the test tree should report nothing.